Each MLIP-4 descriptor run re-derives per-model evaluation data (accumulated moments, the top u_x power, the evaluation order) that depend only on the model. That data should be ready once the model's outputs are chosen. The run entry point also takes a structure count it does not need.

Right now `Mlip4Prepared` carries `accumulated`, `plan` and `top_power` next to the per-run atom species. So, probably, every call to `run_mlip4_parallel` rebuilds them, even though they depend only on the model. I'll declare `prepare_mlip4_evaluation(Mlip4ModelState&)` in this header and call it at the end of `build_mlip4_descriptor_basis`, after `select_mlip4_outputs`. It fills the accumulated moments, their angular products (a new scratch slot per distinct (a, b, c)), the top power and the plan. It can't run earlier, because the outputs decide what gets evaluated. `n_structures` goes from `run_mlip4_parallel`, and the call in `compute_mlip4_descriptor` has to change with it.

Since every atom's species is checked before any row is filled, `evaluated_pair` can drop its own species test. `validate_atoms` then only applies the radial-species check when the neighbour's species is known; an unknown neighbour is refused on its own turn. Tests should confirm the features are unchanged, that an atom outside the species set still errors, and that cancellation still raises.